The bit reader does its own raw byte handling in several places. There are hand-written bounds checks when reading past the end of the buffer and when copying aligned byte runs, and `rl` and `rd` each assemble little-endian values byte by byte. This duplicates logic the core library already provides, and every copy is another spot where an off-by-one can hide. I want these paths to use the shared core byte-access helpers and the reader's own bit primitive. Decoded values, end-of-data behaviour and error messages must stay exactly the same.

Today `take_slow` reads each byte by comparing the index against `data.size()` and substituting 0 past the end. `rl` and `rd` fetch four or eight bytes through `array<N>()` and then shift the bytes together so that the first byte read is the least significant. The aligned path in `bytes(n)` checks `first > data.size() || n > data.size() - first` itself before assigning from iterators. Each of these repeats bounds logic that the core library already centralises. The `<cstring>` include also appears to be unused.

For `take_slow`, I plan to replace the manual ternary with `velmox_core::peek_le_or_zero<std::uint8_t>`, which probably already exists in core and returns 0 for an index outside the span. That keeps the zero-fill past the end, and the index is cast to `std::size_t`. For the aligned copy in `bytes`, I'll use a `velmox_core::ByteCursor` over `data`, seek to `pos / 8`, and take `n` bytes. Both failure points return the same "byte range outside data" error as before, and `pos` still advances by `width`. The `remaining() < width` check still runs first and still produces the `eof` error, so short reads normally never reach the cursor checks. I need to confirm that `seek` to exactly the end of the buffer succeeds and that `bytes(0)` at the end returns an empty run, because the old check allowed `first == data.size()` when `n == 0`.

For `rl` and `rd`, I prefer `bits(32)` and `bits(64)` followed by `std::byteswap` over keeping the per-byte loops. `bits` returns the bytes in reading order with the first byte most significant, and a byte swap turns that into the little-endian value the old loops computed. I'll add a short comment saying this. This removes the dependency on `array<N>` here and works the same whether or not the position is byte-aligned. It does depend on `bits(64)` handling a full 64-bit width correctly through both its fast and slow paths, so I want to check that before relying on it. `std::byteswap` comes from `<bit>`, which is already included.

Tests should pin `rl` and `rd` to known byte sequences, for example a little-endian 1.0 for `rd`, at offset 0 and at a non-byte-aligned offset. They should confirm that reads running past the end fail with the same eof error. They should also cover `bytes(n)` at an aligned position that ends exactly at the buffer end, `bytes(0)` at the end, and the slow bit path across the final byte.